Two tests in the ManagPlanSumTest fixture each build their own set of stereo points on a plan in the same way. Each one declares a local Manag page standing for a photo of the series, sets its orientNumber to 2, sizes two local vectors of photo nodes, and loops AddNodePair at x = 1, 2, 3…. The copies already differ slightly: one test keeps every created node, the other keeps only the last one. The wanted outcome is that this setup is written once in the fixture, so tests read by intent, new tests can reuse it, and the copies cannot drift apart.

Right now "TheGeneralPlansOwnDrawingStaysOnItsPointsThroughDeletio…" builds six points and "ATextOnTheGeneralPlanKeepsAPointOfAPart" builds three. Each declares a local Manag page and sets its orientNumber to 2, which is the number of the plan passed in. Each sizes photoA and photoB to the count, then calls AddNodePair with Point3D{i+1, 0, 0}, number i+1, arguments 1 and 2, and pointers into the two vectors. After each call the first test casts nodeList.back() to MapNode and collects it. The second test only takes the final back() once the loop ends.

I'll add a protected helper, StereoPoints(plan, count), that does this once and returns the created MapNode pointers in order. Then the first test takes the whole vector and the second takes .back(). The photo vectors and page must outlive the helper call, because AddNodePair gets raw pointers to the photo nodes and page presumably has to stay alive for the test's duration. So I'll move them to fixture members next to scope. The helper reassigns photoA and photoB to fresh vectors of the right size before taking addresses, so the pointers stay valid as long as nothing resizes them later in the test. It sets page.orientNumber from plan.orientNumber instead of hard-coding 2. That keeps both current tests the same, assuming Plan(2) gives a plan with orientNumber 2, which I should confirm. It also keeps the helper right for other plans.

A free function or a lambda inside each test is the other option. But the lifetime of page and the photo nodes is the real difficulty. Fixture members solve it cleanly, and a helper that returns the created nodes covers both ways the tests use them. One limit: calling the helper twice in a test would reallocate photoA/photoB and leave the first plan's nodes pointing at freed storage. I'll note that in the comment's spirit by keeping it to one plan per test for now.

There are no new tests. The two rewritten tests must still pass without changes. If they do, the helper gives the same node numbers, coordinates and photo links as the inline loops did. I'll also check that no other test in the fixture declares its own page or photoA, because those would now shadow the members.